Today, when a DBF table loses its first sector and the header terminator with it, the damaged-corpus test only checks that the recovered first record lies on the healthy record grid and no later than the record the zeros cut. That is too loose: a place lying wholly inside the zeros can be counted as a record. The test should require recovery to begin exactly at the cut record. The unreadable-sector test should also judge lost descriptors with the table's memo file present, because memo references are decided by that file.

In ALostFirstSectorLosesNothingElse, when the terminator does not survive the zeroing, the test accepts any first record that is on the stride grid of the sound table and at or before `cut`. `cut` is the sound first record advanced by whole strides up to the record the zeros reach into, or the sound first record itself when the zeros end before it. A looser check like this lets a result through in which records made only of zeroed bytes are reported as real. The recovery is now meant to start at the record the zeros cut. I will replace the grid modulo check and the less-or-equal check with a single equality against `cut`. Equality already implies the grid, so the modulo check becomes redundant. The end-of-area check stays as it is, and I will reword the comment to say that a place wholly inside the zeros is no record.

In UnreadableSectorsReadAsZeroedOnes, the expected analysis comes from a zeroed copy written under a new name, and that copy has no memo beside it. The split of lost descriptors now seems to judge memo references against the memo file, since the helper now accepts 'M' among generated types and the memo file has gained a check for which blocks start a memo. So the expected analysis and the seam-based read of the original table could disagree only because the memo file is missing. When the copy has a memo, I will copy it next to zeroed.dbf under the same base name, keeping the memo's own extension. I will skip the copy if that file already exists, because the loop runs over sectors in the same directory.

Edge cases: tables without a memo skip the copy, and an FPT or DBT extension is kept as it is. The tests pin down an exact cut start and an equal result between the zeroed file and the unreadable range.